Several run settings still live as process-wide globals. These include the relaxation limits and switches, the dump, restart and route words, the non-ionic and void flags, the bond-extension settings and the title state. A second KALMORT run in the same process can therefore inherit what the first run left behind. Every run should own these settings and start from their defaults. Callers of the test and program entry points should not need to reset them by hand.

Today reset_kalmort restores a list of globals one by one before each run: acrlx, wupd, wdump, rest, route, title_state, void_flag, nion, logext and exth, alongside many other blocks. That manual reset is the only thing keeping one run from leaking into the next. It also works only for the fields someone remembered to add. The directive code (common_defaults, set_startup_defaults, rese, stored_directive, titl) and the stage code (star_directive, set_defaults, finish_block, setpl) read and write these globals directly.

I want the settings owned by the run. I'll gather them into a RunSettings struct and keep it, with TitleState, in RunContext. The Stage gets a reference to it, and is declared after settings so the reference binds to an already-built member. Because current_run() is replaced by a fresh make_unique RunContext on every reset, the settings start from their struct defaults for free. The explicit resets of those globals in reset_kalmort can then go. I'm not moving everything at once: control_parameters::ialloc, logwr and the other blocks stay as they are for now.

The directive functions need RunSettings& and TitleState& parameters. The stage code reaches the settings through stage.settings. I'll add a settings() accessor next to stage() so test code can inspect them. Any other reader of the old globals will fail to compile, which helps flush them out. A test should run directives that set, say, NOIO, DBAS or the route word. It should then run a second set of directives without them and check that settings() holds the defaults, for example rest.dbas of 1, route.word2 "THBR" and nion false.